When a chosen browser refuses to run, for example one that will not start as root and exits with an error at once, the editor reports the launch as a success. Nothing tells the user why no page appeared. A launch should count as failed when the program cannot start or ends immediately with an error. The caller can then tell the user.

Today DesktopShellLauncher hands pages to QDesktopServices::openUrl and starts chosen programs with QProcess::startDetached. Both only say that something was started. A browser that starts and then exits with an error a moment later still counts as a success. The header comment also says a failed launch is the desktop's or browser's to report, so no one reports it at all. I want a start that watches the program briefly. I will start a QProcess myself, wait for it to start, then wait a settle time (1500 ms by default, passed to the constructor so tests can choose it) for an early finish. A normal exit with code 0 counts as success, meaning the program handed the page on. Any other finish, including a crash, counts as failure. If the program is still running when the wait ends, it has the page, so I return true and connect finished to deleteLater. The object must never kill the program when our process exits. I won't use pipes, so a chatty browser can't block on a full one, and stdin reads from the null device.

For the default handler on Unix outside macOS, I will run xdg-open through the same check when it can be found. I expect xdg-open waits for a browser it starts, so a refusal shows in its exit code. Otherwise I fall back to QDesktopServices. The interface comments need to say that outcomes go to the caller. OpenPageInBrowser's contract changes the same way, and its callers probably need a look so they actually tell the user. A test should pin down five cases: a missing program, a script that exits 1, one that kills itself with SEGV, one that exits 0, and one that keeps sleeping.